When a TCP connection to the register fails, the two reasons the program words itself, a malformed tcp://HOST:PORT address and no connection within the timeout, are fixed English. A language file cannot translate them, unlike the other messages. They should be translatable, with unchanged English wording by default.

Today TTcpComm::Open builds two failure texts from literals. If ParseTcpAddress rejects the device string, it reports BadAddress with "not an address tcp://HOST:PORT". If the connect wait times out, it reports NoReply with "no connection within %1 s", filled with ConnectTimeoutMs / 1000.0. The other branches use Socket.errorString(), which Qt words, so I leave those alone. I will move the two literals into the shared message texts as sTcpNotAddress and sTcpNoConnection and register both under those keys in the language key table. Their English defaults keep today's wording exactly, so untranslated output does not change.

The comm object has no program state of its own. It therefore reads the texts through a MessageTexts() accessor, which probably falls back to the built-in English set when no language is loaded. How that accessor gets the loaded texts still needs a look. A test should pin down three things. With defaults, the English wording matches today's exactly. The timeout text keeps its seconds argument through .arg. A language file entry for either key replaces the text shown.